Host file names that Shift_JIS cannot spell are lost when they enter the core. An accented letter, an emoji, a "\" or "¥", a wave dash that CP932 would turn into a different character, and raw bytes that are not UTF-8 all become "?" or a lookalike. Different files then get the same internal name, and the name no longer leads back to its own file. Every host byte string should survive the trip into the core's Shift_JIS form and back unchanged, so POSIX users with such names can still generate working pages.

Today FromHostPath replaces every backslash and every UTF-8 "¥" (C2 A5) with "?" through MaskBackslashes. It then hands the result to Utf8ToSjis, which probably also turns anything Shift_JIS lacks into "?", and last it swaps "/" for "\" one Shift_JIS character at a time. ToHostPath goes the other way with SjisToUtf8 on DisplayPath. Both directions lose information. "café" and "caf?" land on the same internal name. A name holding a stray byte cannot be expressed at all. Names CP932 writes as another character's bytes, such as 〜 versus ～, merge into one. The core can then never open the file the user actually has.

A better "?" will not fix this. I need a representation that is injective. The core's text already lives among HTML, so a character reference like "&#xE9;" is the natural escape. Characters Shift_JIS spells faithfully stay as Shift_JIS bytes. Everything else, plus the core's delimiters and markup characters ("\", ":", "<", ">", '"') and controls, becomes a reference. Bytes that are not part of well-formed UTF-8 decode to kRawByteBase + byte, which lands in the low-surrogate range (the tests expect &#xDCE9; for a lone 0xE9). That keeps them apart from real characters. My DecodeUtf8 has to be strict to make this hold. It rejects overlong leads (C0, C1, and E0/F0 with low seconds), encoded surrogates (ED with a second byte above 9F), values past U+10FFFF (F4 with a second byte above 8F, and leads past F4), and cut sequences. Each rejected lead byte is emitted raw and decoding restarts at the next byte. The actual mapping between code points and internal text goes through CodePointsFromInternal and InternalFromCodePoints, shared with other callers.

Escaping has to escape itself. A literal "&#" in a host name must not read back as a reference, so the "&" there becomes "&#x26;". A lone "&" or "#" stays plain. On the way out, EncodeUtf8 turns raw-byte code points back into single bytes. A surrogate outside that range can only come from a reference someone typed, so it is written back as the reference text rather than as invalid UTF-8. The reverse mapping should only decode references the mapping itself would write. That way stored paths and messages that happen to contain "&#..." keep their meaning.

Most names are plain ASCII with nothing to escape. PlainAsciiHostText and PlainAsciiInternalText let those skip decoding and only swap "/" and "\" byte by byte. The host check must bail on controls, DEL, high bytes, the delimiter and markup characters, and "&" followed by "#". The internal check bails on any high byte or any "&#". I also want ToHostText, which is the same conversion with no delimiter swap, for text that is not a path.

Elsewhere, pages that link to files named this way can no longer just drop the internal name into an HREF. A browser reads references as characters, treats "\" as "/", and treats "%", "#", "?" and a leading "scheme:" as URL syntax. Link generation needs its own encoding: ASCII references and raw bytes are percent-encoded, other references are left for the browser to resolve. The codepage include in this file goes away, and callers of the old behaviour still need a look.

Tests should pin down a table of host/internal pairs in both directions. It should cover accents, emoji, 〜 versus ～, dashes, ¥, ¬ versus ￢, half-width kana that must stay plain, delimiters, markup, controls, "&#" cases, raw Shift_JIS bytes, encoded surrogates, code points beyond range, and overlong and cut sequences. A randomized round trip over mixed pieces and arbitrary bytes should confirm that ToHostPath(FromHostPath(x)) equals x. A further case should check that text the mapping never writes is not decoded. An end-to-end run should confirm that generated links reach the right files.